When a node's Z frame number changes while the analysis results are kept, the output load cases' storey share factors stay as they were. The Z frames are the storeys, so the factors become stale. This happens whether the number is set through the frame-number command, typed into the node grid, or filled in by automatic frame numbering. The factors should be computed again from the new storeys, the same way the stress calculation computes them, and they should undo together with the edit.

Today SetFrameNumberOfNodes reads the entry, opens an undo level that keeps the results, and sets the frame number on each node. It then commits, and the only refresh that follows is what the caller's commit asks for, which is kFrameRefresh (the frame combo and the design views). Nothing tells the document that nodes moved to another storey, so the storey share factors of the kept results keep their old values. I will add an EditRefresh bit, kRefreshStoreys. RefreshAfterCommit acts on it only when the results were not discarded and m_bResults is set. It calls RecomputeStoreyShareFactors while the committed edit's level is still current, so the changed factors are recorded in that level and undo with it.

In this helper I can't test for 'Z' directly, because the letters differ between documents: the 2D one uses X and Z, the 3D one three axes. The vertical axis is the last letter, so I check whether letters[entry->axis + 1] is the terminator. I make that check after confirming the edit is open, so a refused entry still changes nothing. I also add kStoreyFrameRefresh, which is kFrameRefresh plus the storeys, for the automatic-numbering commands that set every axis. The grid cell paths flag it for the Z column as well. A test should pin down three things: setting a Z frame with results kept changes the factors and undo restores them, an X frame leaves them alone, and nothing happens without results.